CRC-32 is computed in several separate places. The RAR side has its own helper, while the ZIP reader and writer call zlib directly, each with its own chunking loop. I want one shared CRC-32 used by every format, so the checksum logic lives in a single place. The RAR block tests should check checksums through that shared routine.

This is a RAR block test file. Its helper set_rar4_flags rewrites the flags of a RAR4 header, then recomputes the 16-bit header CRC with crc32_update, which comes from the RAR-specific rar/rar_crc.h. The rest of the project is moving to a common codec CRC-32. The RAR block reader, DataVerifier, and the header-clearing code all switch to codec::crc32_update. The ZIP entry reader and writer drop their hand-rolled zlib loops, which capped each call at 1 << 30 bytes, and use the same routine.

If this test kept including rar_crc.h, it would depend on a header that is probably going away. It could also drift from what the reader actually checks. So I include codec/crc32.h and qualify the call as codec::crc32_update. The span argument and the low-16-bit store stay the same. The test should still show that a reflagged header passes the reader's CRC check, which confirms the test and the reader compute the header CRC with the same routine.